The AVI creation tool can write movies into the output directory and list them, but the user cannot watch them from inside the tool. The right-hand side only shows a plain list of file names from the AVI output directory. To check a result, the user has to leave the program and open the file in some other player. The tool needs a player half in the same window. It should list the movies in the output directory, play the chosen one, keep that list current after writes, copies and moves, and stop cleanly when the tool closes.

Today AviToolWindow builds one horizontal root layout directly on the window. The drive, directory and frame controls sit on the left, the tag setup button follows, and a right-hand column holds a "AVIoutput directory files" label over a QListWidget named OutputList. RefreshLists fills that list by reading OutputDirectory() with a FileList. OutputDirectory() itself returns the link's AviOutputDirectory with a trailing separator, or an empty string when there is no link. The window never does anything else with those files, so the list is display only.

A playable list with transport controls and an image area to play into is a sizeable piece of UI and behaviour. It also fits poorly into the existing constructor. Rather than grow the tool window further, I'm moving the output side into its own AviPlayerPanel widget in the movie folder, and the header exposes it through Player(). The panel should not reach back into the tool's internals. Instead it gets a small AviPlayerHooks struct of callbacks: frameDirectory, defaultOutput, setStatus and refreshFrames. That keeps the panel independent of BrowsingLink. It also lets tests drive it through plain lambdas.

The layout changes shape. The panel wants the full width, not a narrow third column, so the window gets an outer QVBoxLayout. The existing horizontal layout goes in first, and the player panel is added beneath it. Everything on the left and middle stays where it is.

Ownership of the output directory moves to the panel. defaultOutput carries the old link-based expression, including the empty result when link_ is null. OutputDirectory() on the tool now just asks the panel. The panel may let the user point elsewhere, so the tool must not compute this independently, or the two could disagree. RefreshLists stops touching the output list and only refreshes frames and the counter. The panel gets explicit RefreshMovieList calls wherever the output directory can change: after OpenFromMenu sets things up, after WriteStep finishes a movie, and after CopyOrMove. I need to check that no other path writes into the output directory without telling the panel. CloseTool calls player_->Shutdown() alongside stopping the tool's own timers. That way a movie still playing doesn't keep running or hold a file after the tool hides.

Edge cases matter here. With no link, defaultOutput returns an empty string, and the panel has to cope with that. OutputDirectory() now dereferences player_, so anything that calls it during construction would have to run after player_ is assigned. I should confirm nothing in the constructor does that before the panel exists. Large-screen playback goes to LargePlayerWindow, and clicking it ends playback. The PictureView transparency support, which keys out the bottom-left pixel colour, is probably there for overlay drawing in the player.

Tests should pin down a few things. The OutputList object is gone, and the player is reachable by Player(). OutputDirectory() matches the link's AviOutputDirectory with a separator. After a write or a copy or move, the panel's movie list contains the new file. Close stops playback. The header comment listing controls by object name also needs to say that the output side is now the player panel.